The command-line tools handle their arguments inconsistently. pellinor-masks relies on Qt's own help and parsing, with a short description that does not say what the tool shows or what its exit codes mean. pellinor-fields hand-parses its arguments and prints a bare English usage line. Users should get the same kind of German usage text from every tool, listing each option and the exit codes. A wrong call, such as more than one database or an unknown argument, should give a clear message and exit with status 2, and the header comment should document this.

Today pellinor-masks builds a QCommandLineParser after creating the QCoreApplication. It registers a help option, a --fields option whose default is PELLINOR_DEFAULT_FIELD_TABLE, and a positional "datenbank" argument, then calls parser.process(app). When more than one positional argument is given it dumps parser.helpText() to stderr and returns 2. Qt's parser settles unknown options and --help in its own way, outside the tool's exit-code scheme, and it uses Qt's wording. pellinor-fields does something different again, with a strcmp loop and an English usage string. Each tool is a small island, so the output differs between them.

I want one shared helper, werkzeug::Befehlszeile, in Befehlszeile.h. It takes the tool name and a complete German usage text, registers switches (Schalter) and value options (Option), and Lies(argc, argv) returns an optional exit status when the call is already finished, either because help was asked for or because the arguments were bad. I call it before QCoreApplication, so a bad call returns without building the application. Frei() gives the free arguments, Wert(name, default) gives an option's value with its fallback, and Falsch(err, message) reports a misuse and returns the status. I write the usage text by hand, not generated, so that it can spell out the exit codes: 0 stimmig, 1 Unstimmigkeiten, 2 falscher Aufruf oder Datenbank nicht lesbar. The file's header comment changes to match, because a bad call now shares status 2 with an unreadable database.

Edge cases: no database argument still falls back to PELLINOR_DEFAULT_MASK_DATABASE. A missing --fields still falls back to PELLINOR_DEFAULT_FIELD_TABLE, now through Wert. More than one database gives "mehr als eine Datenbank". pellinor-fields moves over in the same way and rejects stray free arguments. Tests should pin down that exit status is 2 for an extra database and for an unknown option, and what --help returns. They should check that --fields with a value is honoured and that the default is used without it. I still need to check how the helper handles "--fields=x" compared with "--fields x".